Tests that script the port-selection dialog pick a port by writing the dialog's raw profile values themselves: the type code and the per-type number key. That copies the dialog's private storage layout into test helpers, and some tests skip the shared helper and write the keys directly. Tests should name a port as a single value and let the dialog record it, so the profile format lives in one place.

Right now AnswerPortDialog takes an int type (one of CSelectPortDlg's kType constants) plus a number. It maps the type to the right ProfileKeys key, writes kPortType and that key, then queues an accept for the "Select a Port..." dialog. This is the dialog's own mapping, duplicated. CSelectPortDlg already keeps it in NumberKey, and ChooseIsa in the connect tests writes "Port"/"Type"/"Isa" by hand. Since the dialog is moving to a table of stored types tied to PortType, the helper should stop knowing the keys at all. I'll make it take a PortAddress and call CSelectPortDlg::Remember(port), so whatever the dialog reads back on OnInitDialog is exactly what the dialog itself writes.

The callers have to switch too. AnswerPortDialogCom becomes PortAddress::Com(com). The table-driven failure cases, ConnectTo, ExpectForcing and the Port-enum switch take PortAddress::Com/Isa/Pci/Gpib. ChooseIsa just calls the helper. ISA slot 0 and GPIB 5 have to round-trip correctly. I still need to check that Remember writes both the type and the number key. The existing connect tests do not settle this, because ISA 0 and PCI 1 are the numbers the dialog falls back to anyway, and the expected GPIB text fits any GPIB number, not only 5.